The test checking that refresh returns zero while the indexing thread runs often checks nothing. On a fast machine the thread finishes the 50000-line file before the test looks, so the assertion is skipped. The test should always run that check, however fast the machine.

Right now the test starts the indexer first and only then takes index_hold. If the thread has already finished, is_running() is false, the if block is skipped, and the test passes without exercising refresh(). Whether the assertion runs depends on timing. That makes the test weak on fast machines and its coverage uneven across runs.

The fix is to take the hold before start_indexer(). The thread should then block at its first pause point, so it is still running no matter how fast indexing would have been. That lets me turn the conditional into a hard ASSERT_TRUE on is_running(), followed by the append and the check that refresh() returns 0. I'm relying on hold() working before the thread exists and on the thread honoring it at startup. I should confirm that in the indexer code, because if it doesn't, the new assert will fail. Release, wait_stopped, and the post-finish refresh check stay as they are.